The session navigator checks the engine's play mode against a bare number, 2, to mean "playing". That magic value is hard to read and breaks silently if the mode values change. These checks should use the engine's named play states, so that "playing" is stated explicitly.

In SessionNavigator, playbackMoved and goToPreviousEvent both compare m_engine.PlayMode with the literal 2. playbackMoved uses it to decide whether the overview's play cursor shows the current record position or 0. goToPreviousEvent uses it to subtract 25 records of slack while playing, so a press just after an event goes to the earlier one. The 2 is implicit knowledge of the engine's encoding. Now that PlayMode is probably typed as a PlayState enumeration, comparing it to PlayState::Playing states the meaning directly. It also stops compiling if the type ever drifts, where a silent mismatch would otherwise slip through.

Behaviour should stay the same: Playing has to stand for what 2 used to mean. I still need to check the enum's definition, and to check other places that compare or assign PlayMode numerically, since a scoped enum will reject them. A test should pin down that the play cursor is 0 when not playing and equals positionRecord when playing, and that the 25-record slack applies only while playing.